When several adapters run at once, the progress display on the terminal is garbled. All slots' bars share one line, which runs past a normal 80-column terminal and wraps, and the in-place redraw then leaves stale fragments behind. When one slot finishes, the other slots' bars vanish until their percentage next changes. During a burn you also cannot tell whether a slot is still writing or already verifying. I want each slot's bar on its own line, within 80 columns, with a label saying what it is doing. Bars should be redrawn cleanly around the per-slot result lines and removed at the end. The adapter-unusable hint should also stop telling users to press a USB reset.

Today Draw builds a single string: a "\r\033[K" prefix followed by a segment per active slot, each with a 20-character bar, the percent and trailing spaces. It only writes when some slot's whole percent has changed, and a drawn_ flag records that a line is on screen. With all slots active, that one line is well over 80 characters. The terminal wraps it, and the carriage return plus clear-line erases only the last physical row, so earlier rows pile up as garbage. There is a second flaw in SlotFinished. It clears the line, prints the result and sets drawn_ false, but then calls Draw. Nothing's percent has changed, so Draw returns early and the remaining slots' bars stay off the screen until the next percent step.

I'll give every active slot its own line ending in a newline, and keep a count, linesShown_, of how many bar lines sit above the cursor. Erasing means moving the cursor up that many lines, returning to column 0 and clearing to the end of the screen with "\033[J". That clears every bar line no matter how many there were. I'm not tracking each line and rewriting it in place, because the set of active slots shrinks as slots finish, and clear-to-end handles that without extra bookkeeping. EraseBars returns that text instead of writing it. SlotFinished can then erase the bars, add the result line and write both in one fputs, and Draw can erase and repaint in one write, which keeps flicker down. Finish just writes the erase text. With a wider bar of kBarWidth = 30, a padded "%3d%%" percent and a phase word, a line stays well under 80 columns.

Draw gets a force flag. ProgressRange and SlotFinished pass true, because the set of bars or the phase label changes even when no percentage does. ProgressPosition passes false and keeps the existing change detection, so ordinary ticks only repaint on a whole-percent step. The percent bookkeeping still runs on every call, so shownPercent_ stays current either way.

For the label, the view needs to know the operation, so the constructor takes an Operation. The one caller in RunOperation passes op. A read is always "reading". For a burn, my understanding is that the engine announces one progress range for writing and a second for verifying, so I count ProgressRange calls per slot in phase_: one or fewer means "writing", beyond that "verifying". The counter is never reset, which is fine because one view lives for one run, but it would mislabel if the burn's range sequence differs, so that ordering is worth a check. The existing guard in ProgressPosition that ignores a trailing position 0 keeps a finished phase's bar full. ProgressRange still resets the position to 0 for the next phase.

Smaller edits follow. The <string> include moves to the header, since EraseBars returns std::string. The header comment should say each bar gets its own line. In non-interactive mode nothing is drawn and linesShown_ stays 0, so erasing yields an empty string. I'm also shortening the adapter-unusable text to "check its cable". The USB-reset advice probably refers to a control terminal users don't have, and the summary printout reuses ResultText.

A test should capture output from an interactive view, for example into a temporary file. It should check that two active slots produce two newline-terminated bar lines, each under 80 columns, with the right phase words across two ranges on a burn. After SlotFinished on one slot, the output should contain the result line and the other slot's bar redrawn immediately. Finish should emit exactly the up-move for the lines shown followed by the clear to the end of the screen. A non-interactive view should write nothing until the summary.